The document framework reports failed opens and saves through a type named and shaped like an exception, but nothing ever throws it: it is built from an errno and handed by pointer to the report hook. It also stores an OS error number that no message uses. The document's overridable hooks (new, open, save, save-modified, can-close, do-save) still return the integer BOOL with TRUE/FALSE. I want the error to read as the plain value it is, carrying only what the user's message needs, and these hooks to return real bool, so overrides and callers read honestly.

Today CDocument::OnOpenDocument opens the path non-blocking, checks it with fstat and turns any failure (including a directory, as EISDIR) into a CFileException via FromErrno, then passes its address to ReportSaveLoadException and returns FALSE. OnSaveDocument does the same with the errno from AtomicFile::ReplaceWithEmpty, choosing AFX_IDP_FAILED_TO_SAVE_DOC or AFX_IDP_INVALID_FILENAME from result.created. ReportSaveLoadException shows GetErrorMessage when a cause other than none is present, otherwise the default prompt. At no point is the object thrown or caught; the "exception" is just a record of cause and file name, plus m_lOsError, which the message never uses.

The cause of the confusion is naming and shape inherited from a throwing model that this code does not follow. Anyone reading CFileException expects try/catch and goes looking for it. So I rename the class to something that says "error value", drop m_lOsError and the matching constructor argument, and keep FromErrno and OsErrorToCause so the mapping from errno to one of the fifteen causes, and hence every message, is unchanged. Before removing the field I still need to search the project for any reader of m_lOsError; I expect none, but that is the check that makes dropping it sound. I also considered keeping the old name and only deleting the field, but the name is the misleading part, and the header comment should say it is a value.

The same cleanup applies to the return types. OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, CanCloseFrame, DoSave and DoFileSave return BOOL, and the only values are TRUE and FALSE. Callers such as CSingleDocTemplate::LoadDocument already treat them as conditions in a bool function. Switching to bool is a straight type change; SaveModified becomes `!IsModified() || DoFileSave()`, which keeps the short-circuit, so DoFileSave is still called only when the document is modified. The trace messages in LoadDocument that say "returned FALSE" should say false to match.

What else moves: the header's forward declaration and every virtual signature, ReportSaveLoadException's parameter type, and every override. CFOLIOSCPDoc::OnNewDocument currently wraps the base call in `? TRUE : FALSE`; it becomes a plain forward. A BOOL override of a bool virtual with the same parameters would be a compile error for conflicting return types rather than a silent non-override, so the build will surface any derived class I miss. The dialog helper that refuses a missing file builds the error from ENOENT just for its message and only needs the new include and name. I should still grep for comparisons against TRUE in callers, since an int-style `== TRUE` would still compile against bool but deserves tidying.

Edge cases are few because behaviour is meant to stay put: a directory still reports through EISDIR, a null error pointer or cause none still falls back to the default prompt, and a cancelled name prompt in DoSave still returns false before any save is attempted.

For tests, the table of failing operations keeps pinning the exact user-visible message for each case: not found, invalid path, access denied, disk full, too many open files. The per-case cause column can go, since the message is the thing the user sees and it already follows from the cause; the test then checks message text and file name only, which is what the type now carries.